The documentation for openGraphicsWindow explains only depth and the false return. It says nothing about what hertz 0 means or what happens when the function is called a second time. Tests and the benchmark rely on both behaviours, so callers need them written down.

Right now the comment above openGraphicsWindow explains two things. A depth of 0 gives a desktop window and any other depth asks for full screen. A false return means no display or OpenGL context could be had. The hertz argument and repeated calls are not explained. As I understand the intended behaviour, hertz 0 leaves frames unpaced, which is what tests and the benchmark want. A second call keeps the existing window and resets the drawing state and the pacing.

This is a header comment, so the work is wording. Before I write the promise down, I still need to check the implementation: does a repeat call really reuse the window, and does it reset both the pacing and the drawing state? If it does not, the comment would be wrong. The tests should pin down two things. A second call must not create a new window. After a second call, earlier blend and colour state must be back to defaults. They should also confirm that hertz 0 does not sleep between frames.